Masked content in movies is cut off with hard, jagged edges, while shapes drawn with anti-aliasing have smooth edges. A mask edge that falls halfway across a pixel should cover about half of it, as a shape's edge would. This keeps masked artwork from looking stair-stepped next to everything else.

Today the painter canvas handles masks through pushClip, which sets a QPainter clip path. QPainter clips with hard edges, so a mask's boundary snaps to whole pixels even when the canvas is antialiased. To get soft edges, I will give the canvas a separate mask entry point. When antialiasing is on, it draws the masked content into a layer that covers only the mask's bounds, limited to the current clip. On pop, it builds an antialiased coverage image of the mask path and keeps the layer's pixels only where that coverage falls, before compositing. Non-antialiased canvases and empty bounds still fall back to a plain clip.

Since a layer can now start at an offset, each place that sets a transform must add a device-to-layer translation. A stack records what each push did, so popClip knows whether to restore the painter or composite a layer. The display list painter switches its mask calls to the new entry point. A test places a mask at a half-pixel offset and checks that the edge pixel is partly red, the inside is fully red, and the outside stays white.